The word "spec" means too many different things across the code. It names the text given to --simulate, the parse error for that text, the generic HID description, and the device-program description. The test fixtures for uploading use the same word, so a reader cannot tell that these strings are simulated bootloader profile texts. The upload tests should call this text what it is, consistently with the simulate-parsing code, so that the tests read clearly against the profile parser they drive. Behaviour must not change.

The upload test cases here are table-driven: FaultCase, RefusalCase and NothingCase each carry a `const char* spec` field. Each test passes that field straight to the fixture's Prepare, which plugs a simulated bootloader from the string and connects. The string is the same kind of text a user passes with --simulate. The parsing side is being reworded around "profile" (ParseSimulateProfiles, ParseSimProfile, SimProfileError), and the fixture's Prepare parameter becomes profileText. So "spec" in these structs is now the odd one out. It also says nothing about what the string holds.

I'll rename the field to profileText in all three case structs and update the three call sites in the TEST_P bodies to match. Renaming only the fixture parameter while leaving the struct fields alone would also compile. The tables would still say "spec", though, and each call would read as a spec being handed to profileText. It is better that field and parameter match. The designated or positional initializers in the kFaults, kRefusals and kNothing tables probably rely on field order rather than names. They still need a check in case any use named members. The other test files with similar case structs (ProofCase, TopCase, BottomCase, FailedHandshake) need the same rename so the suite stays uniform. The PrintTo helpers and the CLI Sims helper also need a look.

This is a pure rename, so no new test is needed. What needs pinning down is that every parametrized suite still builds and all instances still run and pass under their existing names. The failure message streamed from ASSERT_TRUE(Connect()) should still show the offending text.